The metering loop is slower than it needs to be when an RMS weighting curve is active. Today each sample passes through the weighting filters, then the RMS window, and then the needle, peak and hold work before the next sample begins. The weighting filters' recursions therefore sit behind all of the meter work on the critical path. The goal is to speed up the per-stretch metering pass with weighting enabled. Every meter reading and all stored filter, window and follower state must stay exactly as they are now. The no-RMS path must not change.

Right now RmsStage<curve> keeps a WeightingPairRunner<curve> as a member and builds it from p.weightingFilters[0] and [1]. Inside process(s, i) it feeds lanes::abs(s.metered[i]) to the RMS peak follower. It then returns window.process(weighting.process(s.metered[i])). storeTo writes the weighting, window and rmsPeak state back. As a result, every sample runs the weighting filter sections in the middle of the MeterPass loop, interleaved with the needle model, peak LED and hold followers and everything else that pass.run does per sample.

That interleaving is the problem. The weighting filters are recursive, so each sample's output depends on the previous state. Because the meter work of sample i sits between weighting step i and weighting step i+1, the CPU cannot overlap successive filter evaluations. Each one waits behind a full iteration of unrelated dependent work. The weighting input is s.metered[i], and that is already fully computed in the Stretch before the pass runs, so nothing forces this ordering. The weighting output depends only on the metered samples and the filter state, not on anything the meters compute.

I plan to hoist the weighting into its own tight loop that runs once over the whole stretch, storing results in a new per-sample array in Stretch next to metered, rms and level. The constructor is a natural place for it. It already sees the Processor, and after MeterPass takes the Stretch it will have s.length and s.metered too. The runner can then become a local: build it, run it over 0..s.length, and store its state straight back to p.weightingFilters. process() then reads s.weighted[i], and storeTo loses the weighting step.

The obvious alternative is to keep the runner as a member and add a separate prepass method that MeterPass::run calls. That spreads the ordering requirement across two classes for no gain. Doing it in the constructor keeps the rule that weighting finishes before the per-sample loop inside RmsStage itself. It also lets the runner drop out of the object's lifetime.

Storing the weighting state early is safe only if nothing between construction and storeTo reads p.weightingFilters. From what I can see nothing does, but I'll check that pass.run leaves them alone. The stretch buffer has size stretchSize, and I need s.length to stay within that bound when the constructor runs. meterPass already receives the Stretch and passes it to run, so I'll confirm s.length and s.metered are filled before the MeterPass is built. The RmsStage<noRms> specialisation just takes the extra Stretch& and ignores it, so its behaviour stays as before. MeterPass's constructor gains the Stretch& parameter and forwards it to rms, and meterPass passes s through.

A test should run a block through each weighting curve and layout and check the meter outputs against the current implementation, sample for sample. That covers the RMS values, needle levels, peak LED, hold and RMS peak. It should also check that the weighting filter state stored after one block matches, by processing a second block and comparing. Stretches of length zero, length one and the full stretchSize are all worth covering.